The strip window's element pointers in Program (picBG, picSUN3, picSUN2, picHoshi, picKUMO, picYASHI, picNami, picSUN and the others) have opaque names that say nothing about what each one draws. Readers have to trace the drawing code to learn which is the sky, the sun mask, the clouds or the walker. Document each one's role next to its declaration.

Today the comment above the frmBG group only says these are the strip window and its elements. The names are short and unclear, so nothing tells a reader that picBG holds the sky picture with one column per scene value, or that picSUN2 is a mask that is never displayed. Indexed elements are worse. picYASHI index 0 is the palm while 1 and 2 are hidden looks, and picSUN 1, 2 and 3 are the sea glitter, the shooting star and the walker. I could rename the members, but other files probably refer to them, so a rename spreads the change widely. Expanding the comment keeps this purely documentary.

Each description has to match what the painting code actually does with that element. I still need to check the drawing routines, especially the claims that the sun is cut from the mask, that the clouds take their colour from picKUMOp0, and which elements are never shown. No test applies, because behaviour stays the same.